When posted messages flood the UI thread, a dialog shown at that moment draws its controls one at a time, leaving them black for seconds. Once a long posted run yields, every waiting paint should get its turn before posted work resumes, without letting constant repaints starve posted messages.

In TryTake, once a posted run has gone on long enough, othersFirst is set (probably from postedRunSinceMs against kPostedRunMs) and TakeOthers gets the first chance. As soon as it hands out one message with remove, the code sets postedRunSinceMs to 0. That ends the turn after a single paint, so posted messages take over again. With twenty invalidated controls, the dialog gets one control painted per posted run. There is a second gap: the fallback where nothing else waits and a posted message is taken marks no new run.

I want the others' turn to last while they keep waiting. During an othersFirst turn, taking another message keeps postedRunSinceMs as it is. It resets only once SteadyMs() minus the run start reaches 2 * kPostedRunMs, so a window invalidated as fast as it paints cannot hold posted work off indefinitely. Outside othersFirst the reset works as before. When the fallback takes a posted message with remove, it stamps postedRunSinceMs with the current time, so a fresh run is timed from there. ResetQueuesForTesting must also clear postedRunSinceMs, or one test's run leaks into the next.

A test should flood the thread with slow self-reposting messages, invalidate a parent and all its children, and check that every child is painted with few posted messages handled between the first paint and the last.